Computing date components for many time points is slow. Every call to the calendar's components lookup asks ICU for the zone's UTC offset, and ICU works this out with costly field arithmetic each time. Refreshing drafts and building invoice lines converts large numbers of entry start times to local dates, so this cost adds up. The results must stay exactly as they are today for every instant, including across DST changes and outside the common date range. Copies of a calendar should share whatever work is done, and it must stay correct when used from several threads.

Today, for any instant at or after gregorianOnlyFromMilliseconds, Calendar::components leases an ICU calendar and calls getTimeZone().getOffset(when, false, raw, dst, status). It adds raw and dst to the UTC milliseconds and then splits the result into days and time of day itself. The day arithmetic is already cheap. The offset lookup is the part that goes through ICU on every call, and it runs once per entry whenever drafts are rebuilt. The nearby work on draft refresh, which streams entries per organisation and no longer copies them, probably makes this per-entry cost stand out even more.

A zone's offset changes only at a handful of transition instants. So I can list those changes once and answer each lookup with a binary search. I'll cover a fixed window from 1900-01-01 to 2100-01-01 UTC, which bounds the number of transitions while still covering every realistic entry. To build the table I cast the zone to icu::BasicTimeZone, record the total offset at the start of the window, and walk getNextTransition until the window ends. I keep only the transitions where the total offset actually changes, since ICU also reports transitions that merely rename a zone or shift raw against DST. Lookups use upper_bound over the start times and take the entry just before.

I build the table lazily, under a std::call_once, the first time it is used. That keeps constructing a calendar cheap and stays correct when several threads call components at once. The table is held in a shared_ptr<const OffsetTable> on Impl, and clone() copies the pointer, so all copies of a Calendar share one table, built once. I considered caching per leased icu::Calendar, but leases are pooled and thrown away, so the table belongs on Impl. Building it from whichever calendar first asks works because all copies share the prototype's zone. The Lease gains a get() so that I can pass the icu::Calendar by reference.

I need a fallback for several cases. If the zone is not a BasicTimeZone, or if any getOffset call during the build sets a failure status, the vectors stay empty. The lookup then returns nullopt and the old ICU path runs, check() included, so error reporting is unchanged. Instants before 1900 or from 2100 onward also return nullopt and take the ICU path. Because the table starts with an entry at `from`, upper_bound never lands at the start for an instant inside the window, so the index minus one is valid. A transition exactly at an instant counts as already in effect, which matches what getOffset does with local=false.

One subtlety is that getNextTransition with inclusive=false moves strictly forward, so the loop ends. The cutoff compares the transition time against `until` as a UDate. The behaviour below gregorianOnlyFromMilliseconds does not change.

Tests should compare components() with the table against ICU's own getOffset across DST boundaries in a zone such as Europe/Berlin. They should include the millisecond before and exactly at a transition, the window edges (1900 and the last millisecond before 2100, plus 2100 itself through the fallback), UTC, a fixed-offset custom zone, a historical zone with odd offsets, concurrent calls from several threads, and a copied Calendar giving the same answers.